The reversal benchmark's header comment and its help text call the hand-written comparison side "bare Qt SQL". That label is inaccurate or misleading about what the baseline is. The wording should say plain "bare SQL", consistent with the booking and barcode benchmarks, so readers compare the right things.

The reversal bench's opening comment and the description passed to `QCommandLineParser::setApplicationDescription` both say the dialogs are timed "beside bare Qt SQL". The other benchmarks are being reworded the same way: the booking bench, the barcode bench, and the shared bare-booking header. The barcode comment now says the bare side goes "through the client library". So the baseline probably no longer goes through Qt's SQL module, or naming it that way misleads, and "bare SQL" is the honest description. Only the wording changes here. Nothing in the timing or the rows written changes.

I keep each sentence as it is apart from dropping "Qt", so the comment's line wrapping and the help string's concatenation stay intact. Nothing here needs a test. It is worth grepping the bench sources and any README for leftover "Qt SQL" mentions, so the help outputs of all the benches read alike.